Code outside the level's own module — the board, the scenarios, the level managers — has to reach straight into the concrete level class and its public fields to read or change a level's word, ball colours, broken holes, time, web rings, resources, holes definition and broken links. That ties every caller to one implementation and makes it hard to substitute a level in tests or to pass levels around the way bonuses and other objects are passed. The wanted outcome is that a level can be queried and edited through an abstract interface. Setters store values as given, and clamping stays with loading.

Today TVCLevel derives only from TNamedObject. It exposes public fields such as Word, BallColors and BrokenHoles, plus Time, Level, WebLevels, Resources, and two owned pointers, HolesDef and BrokenLinks. Among its behaviour are IsLinkBroken, which checks that BrokenLinks exists and asks it, and IsHoleBroken, which requires a non-empty name and searches BrokenHoles for it as a substring. Every consumer has to know the concrete type and touch those members directly. The bonus side is getting the same treatment now: TBonus gains an IBonus interface that inherits virtually from IUnknown, and TBonusType::CreateBonusWidget takes an IBonus*. So the level should follow the same pattern.

I'll declare an interface, IVCLevel, that inherits virtually from INamedObject. That way TVCLevel can inherit from both TNamedObject and IVCLevel without duplicating the named-object base. The getters and setters mirror the fields exactly. Level gets no setter, because the number comes from loading and HasNumber tracks whether it was present. A setter would let callers produce a level whose number and flag disagree. Resources is read-only for the same reason: it holds the level's own declarations from storage. I keep the public fields for now, since loading and existing code still write them, and other callers probably still need a look before those fields can move behind the interface.

The two owned sub-objects need care. Handing out the unique_ptr would leak ownership through the interface. So the getters return a const raw pointer, with null meaning "none", and separate Create and Clear calls handle mutation. The Create call always builds a fresh empty set that replaces the old one and returns a reference for filling in. That keeps the "null when absent" contract clear. It also means a caller cannot half-edit a shared set through a const getter. I document that on the interface, along with the facts that time is in whole seconds and that IsLinkBroken accepts either order of the names, because that is what TVCBrokenLinks::IsBroken is relied on for.

A few edge cases matter. The setters must not clamp, because the comment promises values as given. Only loading clamps, so SetTime with an out-of-range value has to round-trip unchanged. IsHoleBroken keeps its empty-name guard, so an empty hole is never broken even when BrokenHoles contains something. GetHolesDef and GetBrokenLinks must return null on a fresh level and after Clear. The two existing predicates become overrides, and their behaviour is unchanged.

Tests should cover several things. Each setter's value comes back from its getter, including values that loading would clamp. A newly created holes definition or broken-links set is empty, is reachable through the getter, and replaces any previous one. Clear brings the getter back to null. IsLinkBroken answers the same for (a, b) and (b, a), and it returns false when no set exists. It would also help to check that a TVCLevel can be held and used as an IVCLevel through a Ref, so the virtual-base layout works with the object system.